Pairing records between the current and newer catalogue should cost less per record on large catalogues: no allocation per record and fewer random memory reads. The results must not change, including when a repeated key's records move around another record, which no test covers today.

Today pairByKey keeps a QHash<Key, int> from each key to its first waiting current record. It builds each chain backwards so the chain ends up in file order, and every newer record costs a hash look-up. I want to replace the QHash with an open-addressing table over record numbers. It stores a tag from the key's hash, so most comparisons between keys that only share a slot are skipped. I will build each chain forwards with first and last pointers. I will also try the record after the last one taken before doing any table look-up, since a newer catalogue mostly keeps the order.

That shortcut is where order could break. The guessed record might be a later record of a key whose earlier record is still waiting, or a record that was taken before this pass. So I'm adding a merge_data row where the current catalogue has shelf, lamp, lamp and the newer one has lamp, shelf, lamp. The test pins that the lamps still pair in file order and that shelf still finds its partner after it has moved.